A problem domain with a very narrow wedge stops the whole run. This holds for a wedge on its own, a thin wedge-shaped region inside a larger domain, and a thin V-notch cut into a square. Today wedges narrower than about 1.2 degrees end the run instead of producing a mesh. Sharp angles this small come up in real geometry. The mesher should handle them in any orientation, and the meshed area should match the drawn area to about one part in 1e9. A regression test should pin this down so the limit does not come back.

Narrow acute corners are where the mesher gives out. Somewhere under roughly 1.2 degrees a run ends instead of meshing. The failure is probably in how boundary nodes or first triangles are placed near a sliver tip, where two nearly parallel edges leave almost no room. I still need to trace the exact spot in the meshing code. The fix belongs there, and this file needs a test that exercises the whole angle range end to end through the public input text. A unit-level check would miss parts of that path.

The test should cover three shapes, because each stresses the tip differently. The first is a bare triangular wedge whose outer boundary carries VALUE(u)=0. The second is the same wedge as REGION 2 inside a square REGION 1, so the tip is an interior region corner rather than a domain corner. The third is a square with a V-notch cut in, where the tip is re-entrant: the angle is narrow on the outside of the material, and the mesh has to wrap around the tip. Angles of 0.1, 0.5, 1, 2 and 5 degrees span the old limit on both sides. Eight orientations at 45k+7.5 degrees avoid any edge lying exactly on an axis or diagonal, so no alignment luck hides the problem.

Checking area needs care. If the corners are computed with cos and sin and printed, the drawing is not exactly what I think it is. So I round every vertex to a 2^-24 grid before building the text and print it with %.17g, which makes the shoelace area computed in the test exact for the drawn polygon. SELECT QUANTIZE=OFF keeps the mesher from moving nodes off those coordinates, and REGRID=OFF keeps the mesh fixed. The equation itself does not matter; a simple Poisson problem is enough to force a mesh and a solve. The report divides INTEGRAL(1) by the expected area and scales the relative error by 1e9. In the region case that integral is over region 2 only. EXPECT_NEAR against 0 with tolerance 1 then gives a readable number in units of 1e-9.

I use the existing helpers: written must return 0, with errors("x") attached on failure, and summary reads the exported 'rel' value. SCOPED_TRACE carrying the whole generated text makes any failing case reproducible on its own. A plain two-column 'area' report goes in too for a quick look. The file needs <tuple>, <utility> and <vector> for the point list, std::pair and the std::tie rotation of the notch.

For the notch, I compute the half-width at the left edge as 0.5·tan(t/2), so the opening angle at the origin is t. I rotate all seven points by phi before quantizing. The wedge uses apex (0.3, 0.2) with unit-length arms, so the tip is off-origin and its edges are not symmetric about any axis. Once the mesher fix lands, all 120 cases should pass. The cases under 1.2 degrees are the ones that prove it.